Smoothing a long logged run with the time blend is slow. Each sample's weights are worked out again against every neighbour within the blend, so the cost grows with the run length times the window size, and wide blends over minutes of data crawl. The sums are also kept in single precision, so results drift with the length of the window. I want the blend to run in roughly linear time on normal logs, where time only moves forward, while giving the same neighbours and the same result to within float rounding. Logs with a clock that goes back, or with non-numeric values, must still blend as they do now.

Today TimeBlend handles a blend that is not positive by copying time and the source slot unblended. Otherwise, for each sample k, it starts from the sample itself with weight 1. It walks outwards to neighbours closer than blend in time, and the forward walk stops at the first sample whose time is not below t + blend. Every neighbour costs one cosine, (cos(pi·dt/blend) + 1)/2, and the weights, time sums and value sums are all accumulated in float. The cost is n times the window size, so a wide blend over a long run is close to quadratic. The float accumulation also loses precision as windows get larger.

The weight splits. cos(a − b) = cos a cos b + sin a sin b, with a and b being pi·t/blend for the two samples. That means the weighted sums for sample k only need nine running sums over its window: count, time and value, each on its own and each multiplied by the cosine and by the sine of the phase. When time is non-decreasing the window only moves forward, so I can add samples at the high edge and subtract them at the low edge with two pointers. That makes the whole pass O(n) with one sin and one cos per sample. I keep the current code as a reference, made public as TimeBlendPairwise and switched to double sums, so that both paths round only once, at the final division. This changes the existing output slightly, but it gives a precise reference to compare against.

The windows have to match the pairwise walk exactly, so I compute the low and high edges in float, as the walk does. The low pointer stops at the first sample strictly above t − blend, and the high pointer stops at the first sample at or past t + blend. The sample itself always counts, even if rounding puts an edge on top of it. So the summed range runs from min(first_in, k) to max(first_past, k + 1). Its own weight of 1 comes out of the identity, because cos² + sin² = 1. The sums are read before the targets are written, and kBlendedTime and kSmoothRpm are different from the source slot and from kTime, so writing in place is fine.

The sliding path only works under some conditions. If time goes back anywhere, the walk's windows are no longer contiguous ranges that move forward, so I check monotonic time first. A NaN or infinity in time or in the source value would stay in the running sums after it is subtracted and spoil every later sample, so those inputs also go pairwise. The same applies if pi/blend is not finite, which no positive float blend can cause in double. In all of these cases TimeBlend calls the pairwise version, and the output is bit-for-bit what it would compute.

A concern is cancellation in the running sums. When the clock is far from zero, terms like t·cos are large, and adding and subtracting them over thousands of samples loses low bits. Keeping the sums in double should leave plenty of headroom for float outputs. The tests have to confirm this rather than me assuming it.

The header comment for TimeBlend needs to describe the weighting and the outward walk, and the pairwise function needs its own declaration with a note that it expects a positive blend. The tests should build realistic runs at 100 Hz with clock jitter and noisy pulls. They should compare the fast path against the pairwise one within one float ulp for a long run, a filtered source, narrow and wide blends, and a clock far from zero. They should also check that a run with a clock going backwards, and a run containing a NaN value, both give memcmp-identical output to the pairwise version.